The wait on a forked test child does not always say why the child died or what it spent. A child that ignores SIGXCPU and is then killed by the kernel at its hard processor-time cap looks like any other SIGKILL, so it is not reported as over its bound. When the wait has to kill a child, its processor time is not reported either. I want every reaped child to report the processor time it spent, and a death at its own cap to be named as such, with the time. Tests that wait on the X server or window manager also need a wall-time bound of their own, well below the 300-second backstop.

Today WaitChildBounded polls with wait4 and WNOHANG, which reaps the child the moment it has ended. If the CpuBound runs out, it prints the reason, sends SIGKILL, reaps with a blocking wait4 and sets OverBound. Afterwards the only death it counts as "its own cap" is a termination by SIGXCPU. The kernel sends SIGXCPU every second from the soft cap on. A child that catches or ignores it keeps running until the hard cap, and there the kernel sends SIGKILL. That death reaches us as a plain SIGKILL and is not counted as over bound, although it is exactly the case the cap exists for.

Telling that SIGKILL apart from any other SIGKILL needs two facts: that nobody here sent it, and that the child's spent time was at its hard cap. The first I already have, because OverBound is only true at that point if we killed the child. For the second I need the child's RLIMIT_CPU. The child sets its own limit after the fork, so this process does not know it and has to ask with prlimit. That only works while the process still exists. So the poll must see the exit without reaping it. I switch it to waitid with WEXITED | WNOHANG | WNOWAIT and compare si_pid against the pid: zero means nothing has ended yet, EINTR means try again, and any other error stops the poll. Once the poll says the child ended, I read the cap and then reap with a blocking wait4 on one shared path. That path serves both the normal end and the kill, so the two separate reap loops go away. If the reap fails, I return right away with Reaped false.

The test itself: the death counts as at the cap when the signal is SIGXCPU, or when it is SIGKILL, OverBound is still false, the hard cap is finite, and the spent seconds are within one second of rlim_max. The one-second slack is there because accounting is coarse around the kill. A child that calls SIGKILL on itself early stays an ordinary signalled death. When we did the killing, the cap stays at RLIM_INFINITY, which does not matter because OverBound is already set. The Why text now carries the seconds spent.

Converting the rusage to seconds moves into a small helper, UsageSeconds. ChildEnd gains CpuSeconds, filled in for every reaped child, including killed ones. MeasureChild can then stop returning early for a child that did not exit normally. It should report cpuSeconds, grownKiB, overBound and why in every reaped case, and set exitCode only on a normal exit. It should also take a Cpu figure, have the child cap itself a little above it, and pass the figure to WaitChildBounded. That way the cap still holds while this process is starved and cannot poll.

Separately, waits on another program (a server starting, a window manager framing or activating a window) spend no processor time here, so a CPU bound means nothing for them. Today they sit on the 300-second backstop, or on an ad hoc 10 seconds in the window-manager test. I add a 30-second wall constant in both seconds and milliseconds, next to the backstop. The window helpers and that test should switch to it.

Tests should cover these cases:
- A child that ignores SIGXCPU and spins until the kernel's SIGKILL comes back OverBound, with a Why naming its own cap and CpuSeconds near the hard cap.
- A child that sends SIGKILL to itself at once does not come back OverBound.
- A child stopped here by the CPU bound still reports nonzero CpuSeconds.
- A normal exit still yields its exit code through MeasureChild.